The editor layer's interfaces still carry a "ZoKem" prefix on their names. This covers the document panes, the window, app delegate and pane controller interfaces, the text field and save panel interfaces, and the bundle type constant. A couple of method names also read as leftovers of another platform's vocabulary: the document's path is called fileURL, and the window hook that commits pending field edits is called makeFirstResponder. The names should say what the things are and do, so that the Qt document window and the tests read plainly and stay consistent with the rest of the code.

In the document window source, outlets takes a ZoKemAppDelegateInterface pointer. undo and redo pass member pointers of ZoKemDocumentPanes to replay. refreshEditState reads the document's path through fileURL, although the value is a plain std::string path that is compared with titlePath_. replay calls makeFirstResponder before stepping the undo manager. That override does not make anything the first responder. It clears the focus of the focused widget so the field's editing ends and its text is committed. The header comment already says it "ends the editing of the focused field", so the name misleads, and endEditing says what happens.

This is a pure rename, with no change in behaviour. Within this file the work is the parameter type of outlets, the member-pointer type in replay's signature and at its two call sites, the fileURL call in refreshEditState, and the override's definition and its call in replay. The focus save and restore around the step stays as it is. The wider rename has to move in step elsewhere: the header's base class and member types, the includes of the renamed editor headers, TindraDocument's makeWindow and filePath, kProfileBundleType in the save panel request, and the test fakes. FakeWindow's override and its counter become endEditingCalls, and StubbornWindow's override is renamed too. The pure virtual in the window interface and MyDocument's accessor also need renaming, which I still need to check. I am not touching the model-layer ZoKem names such as ZoKemProfile, since they are a separate concern.

Since behaviour is unchanged, the existing tests are the check. The stubborn-window test should still log when endEditing returns false, and the fake should count endEditing calls where it counted makeFirstResponder calls before. Any override I miss will fail to compile thanks to the override keyword, which makes an incomplete rename easy to catch.